Three "from future value" buttons compute with different payment timings. Two assume payments at the start of each period and one assumes the end, yet their captions do not say which. Users cannot tell which formula a button applies. Each of these buttons should show a tooltip that states when payments fall and gives the formula it uses.

Today a ControlRow describes each control. A field can carry a description, but a button row built through row::Button only has a name, caption, twips box and tab index. It goes through Pressed, so there is nowhere to attach explanatory text. The builder that turns rows into widgets calls AddButton and returns the widget with no tooltip. So a button whose caption hides its payment convention has no way to say it. I am adding a tooltip member to ControlRow, empty by default, and an optional trailing parameter on Button. Existing calls then compile unchanged, and Option and the other Pressed kinds are left alone.

The builder's Button case needs a block so it can hold the QPushButton and call setToolTip before returning. For buttons without a tooltip this sets an empty string, which matches having none. The tables for equal_series_rate, unequal_series_rate and series_periods need the text passed in. A test should look up each kFromFutureValue button and compare its exact tooltip, beginning-of-period versus end-of-period.